A link's receive and send threads carry no names of their own. In ps, top or /proc they look the same as every other thread in the process. Each worker thread should show a name that says which link role it plays, so someone watching a running process can tell them apart.

Every worker thread already calls aLinkWorkers_EnterThread when it starts. Today that function records the link in the thread-local sWorkerOf and sets a timer slack of 1 through prctl. Nothing gives the thread a name, so both workers probably show the inherited process name. The natural place to fix this is EnterThread: it runs on the worker itself, at the very start, for every worker. I give it a name parameter and call pthread_setname_np on pthread_self(). Naming the thread from whoever creates it would mean handling the pthread_t in a second place. Naming it from inside keeps the setup in one spot.

The kernel caps thread names at 15 characters plus the terminator. Longer names make the call fail, so the header comment should state that limit. "link-receive" and "link-send" fit under it. I don't check the return value, because a missing name only costs visibility. Both threads have to pass their name: aLinkReceive_Thread and aLinkSend_Thread. Any other caller of EnterThread still needs a look. A test could start a link and read each worker's name back with pthread_getname_np.